The Osprey main window has no working caption bar. The strip at the top of the screen image (0, 0, 756, 32) is painted as plain background, so an idle window cannot be dragged or closed from its title bar. Users expect the caption's close button to work. When no run is in progress, it should end the window straight away, without any prompt.

Right now MainFrameOSPREY::Create puts a TuPieceWindow over the whole screen image as ID_BACKGROUND. Then it only leaves a comment saying the caption bar and menu bar go first, and starts placing panels with the tool bar at (12, 60). Nothing real lives in the caption area. I will put a TitleWindow child of the background at titleRect, built from the same piece() sub-bitmap helper the other panels use, with ID_TITLE_WINDOW. The menu bar stays a comment for now. Cutting the bitmap from the source image, rather than drawing a new caption, keeps the look pixel-identical to the skin. Routing the close button through the frame's normal close path, rather than destroying the frame directly, should probably keep the existing "close during a run asks first" behaviour. That routing still needs a check in TitleWindow.

In the tests, I add the caption to the placement table as TitleWindow at (0, 0, 756, 32) so its rectangle is pinned. I also add a test that opens the frame and finds ID_TITLE_CLOSE under it. It plays enter, down, up and leave on that button, then expects the window to be gone with no dialogs open. That is the idle-close case. The run-in-progress case through the caption button is a possible follow-up.